Pressing the Help key in the reminder notices window does nothing. It should open the help page that describes notices, as other windows do, so that users looking at due reminders can reach the relevant documentation without leaving the dialog or hunting through the start page.

CReminderNoticesDialog sets its object name and wires up its snooze button and menu, but it registers no help at all. The help table maps each window to its own page. The reminder notices window and the web update notices window both belong to the notices page, so I want the same treatment for both. The help helper now provides a per-window shortcut that binds the standard HelpContents key within the window and opens that topic. Calling it in the constructor with the reminder-notices topic is the least code. It also keeps the behaviour the same as the web update notices dialog, which is better than writing a separate keyPressEvent override here.

I need the include for settings/HtmlHelp.h. The shortcut uses a window context, so it only fires while this dialog is active and does not clash with the main window's binding. The helper test should check that the reminder-notices topic resolves to a real page that is not the start page, and that it shares that page with the web-update-notices topic.